The probe queue's lookup and "start this file unless someone already has" steps are written out twice: a find repeats the lookup it just did and copies the claim-and-run code. The header also documents only one of the two core-count helpers. I want this tidied without any change in behaviour.

Today `Find` calls `Has`, which waits for the list and looks up `index_`. If that succeeds, `Find` searches `index_` again to get the slot. It then repeats the compare-exchange from `kWaiting` to `kStarted` that `RunNext` also does before calling `Run`. I will add `SlotOf`, which returns the slot index, or nothing when the host is missing or when the request must be typed and is not. `Has` becomes a thin wrapper over it, and `Find` uses the index directly. The claim moves into `RunUnlessStarted`, which both `RunNext` and `Find` call, so the race between a worker and the caller is settled in one place. `Find` used to reuse its `state` variable from the compare-exchange in the wait loop. It now needs a plain declaration before that loop.

In the header, I put one comment above `AllCores` and `SpareCores`, covering both: every core, and every core but one. Tests should show that behaviour holds. A typed lookup of an untyped entry still yields null, an unknown host still yields null, and a slot is probed once even when `Find` and workers race for it.